The directory library has no way to open an object's stream attribute, such as a user's "Login Script", or to send modify requests. The login-script editor needs both. Callers also need distinct error codes for misuse: a missing value, a missing attribute, an undersized request buffer, and an invalid request.

Today the QDS error enum covers password failures and an invalid context handle. It has nothing for the attribute-stream and modify-request operations that the context is about to gain: OpenStream, AllocateBuffer, PutChanges, PutAttrVal, ModifyObject and FreeBuffer. Those need specific failures. Opening a stream on an object whose "Login Script" has no value yet must report that there is no value, which is different from the object being unknown. A change naming an attribute the object lacks needs its own code. Putting more into a buffer than it was sized for needs one. Unknown operations, change kinds or syntaxes, buffers the context did not allocate, and open modes other than 1 or 2 all fall under one "invalid request" code. I use the directory's negative values, -602, -603, -649 and -641, next to the existing hex entries. That keeps each code the number callers already compare against, instead of inventing new ones.

Tests should check that opening a stream in mode 3 yields INVALID_REQUEST and that opening a user with no script yields NO_SUCH_VALUE. They should also confirm that the existing codes such as NO_SUCH_ENTRY and NOT_LOGGED_IN are unaffected.